Right now a price list can only be printed to a spreadsheet from inside the GUI. There is no way to do it from a script or on a machine without a display. Users want to run `--print-prices PRICELIST [GROUP] OUT.xlsx` and get a price-list workbook written to the given file, without a window opening. The group is optional and defaults to the free objects. The command should return a non-zero exit code and print the reason when it fails.

`runCommandLineTask` already handles several headless tasks: creating the demo, compacting, checking, listing order lines and copying an order. Each one opens the database, does its work, reports with `print` or the output stream, and returns 0 or 1. When no task is requested it returns -1. I will add a price-list task in the same style. It opens the database with `OpenDataBase` and resolves the output name against `QDir::current()`, so a relative path lands where the user ran the command. The whole-list writing goes through `orders::PriceListPrinter::onOpenDatabase()->writeWhole`, so the command line and the UI probably share the same printer rather than needing a second exporter here. That still needs a check on the printer side. On failure I print the returned error and exit 1. On success I print the native-separated path.

`Main` decides before building the application whether the run is headless, and then sets a default `QT_QPA_PLATFORM`. The new option has to be added to that condition, otherwise the export would still need a display. Parsing lives in `ParseCommandLine`. A second number before the file is taken as the group, and a missing list number or file name is an error. The demo catalogue gains a "..." hood type and a hood with prices in lists 1 and 2 only. A test should check that such a type is placed in its predecessor's block, and that the unpriced object in list 3 is handled.